A tool button set to fade (alpha blending on) does not blend with what is actually behind it when it sits on a skinned panel. At a low blend value it should let the panel's skin show through, the same way it does on a plain surface. This matters for toolbars built from skinned panels, where faded buttons should look like part of the panel. The wanted result: at blend value 0 a pixel of the button matches the panel pixel at the same spot, and at 255 it shows the button's own face.

When alpha blending is on, the button mixes its own image with an image of what lies behind it. I suspect that background comes from the parent's plain colour, or from a generic parent repaint that skips the skin, rather than from what a skinned panel really draws. A skinned panel paints its skin rectangle with fixed corner points and stretches or tiles the middle. So the pixel behind a faded button on such a panel is a skin pixel, not a flat colour. That is probably why the fade looks wrong over a "toolpanel"-style panel. I still need to check the button's background-capture path to confirm.

The fix I prefer is to take the background from the parent's real painted output at the button's offset, and to let a skinned panel supply that image itself. The other route, special-casing the panel's Color, would still miss the skin. Offsets matter here: the button lies at 41,2 inside the panel, so button pixel 3,4 has to line up with panel pixel 44,6. The panel has no border (bvNone), which keeps the coordinates simple, but a border would shift them, so the capture should use client-relative placement. The two ends of the blend range have to be exact: 0 gives pure background and 255 gives pure button.

I'll add a "toolpanel" skin element to the fixture with corner points and a client rect, then build a panel from it and put a non-focusable button on it. The test first checks that the panel itself paints the expected ramp pixel at 44,6, so a bad panel paint can't hide behind the blend check. It then checks that blend value 0 reproduces that pixel, and that 255 gives clBtnFace.